The reply reader keeps its 4-byte carry-over in a single global shared by the whole run, so every test and every dropped connection has to remember to call a global reset. Move that state into each session so one connection's leftover bytes can never leak into another.

Today the reply reader's carry-over lives in a file-scope string, g_carry_over, that is kept for the whole run whichever command reads. Because it is global, DropConnection clears the session's FinalLine and FinalCode and then also calls ResetReplyReader. Each test fixture that uses the reader (the login-states loop, the Server fixture, the Wire fixture) calls ResetReplyReader both before and after its work so that bytes left from one case do not fall into the next. That is fragile: one forgotten reset can make a test depend on what ran before it, and two sessions would share one carry-over.

I plan to give each session its own code finder, s.Reader.Finder, in a separate parsing header. It holds the carry-over and the final line and code, and Reset() clears them. DropConnection then resets only that finder. With no global state, the per-case resets in this login test are no longer needed, and I remove them here and in the other fixtures. The carry-over test should still show that a code split across receives ("25" then "0 Done") is found, and that after Finder.Reset() the split code is no longer matched.